When an uncompressed BMP claims more pixel rows than its file actually holds, the decoder builds the full picture before it notices the data is short, and only then reports it as cut. A large claimed size with little data behind it should be refused as cut short before any picture is made, just as RLE files already are. A top-down sample should be covered too.

Today, in `Decode`, only the RLE path is checked against the file before `canvas.Start` allocates the picture. For stored rows, the stride check runs after the canvas exists. That check is `file.Holds(dataAt, stride * height)`, and its product is computed in `size_t`. A header can therefore force a picture of its full claimed size to be made from a few bytes. The product can also wrap, and then the check lets the file through. The stride itself is computed from `header.bits * width`, and since `width` is already `int64` there, the product is at least 64 bits wide. The RLE test multiplies `header.width * header.height` in the header's own types.

I will hoist `width` and `height` into `int64` before any check. Both tests will then use those values, along with a shared `sized` flag for positive dimensions. I will compute the row size once in `uint64`. Rather than multiplying by height, I will compare it against the bytes after `dataAt` divided by `height`. The divide cannot wrap, and `sized` guarantees height is nonzero. This check rejects with `CutShort` before `canvas.Start`, and the later `stride` simply reuses the same value, so the old `Holds` check goes away. The subtraction `file.Size() - dataAt` is already relied on by the RLE check. I still want to confirm that `dataAt` is bounded earlier. I should also check how top-down files reach this point, probably with their height already made positive. The hostile-picture test should pin down that `top-down.bmp` is refused as cut before its picture is made, alongside `rows.bmp` and `wide.bmp`.